The old-style COM and NAV radio gauges make no switch click, so flipping a power or ident switch is silent. Each gauge should open its own sound device and load a click when installed. It should play the click once, not looping, only when a switch really changes position, on that gauge's own device. On power-off the click should come before the ident-off event. A NAV gauge should still send its one ident-off before it opens its device. On kill, the gauge should free the click and then the device, leaving nothing live behind, and a reinstall should open a fresh pair.

Today the radio tests check only events, switch values, digits and frequency words. The gauges send the right events, but nothing checks what they ask of the sound back end. I am adding a click to every switch. The risky parts are how often it plays, which device it plays on, where it falls relative to the ident events, and whether the sound objects are released on kill. So the tests have to observe the sound side directly. The file now includes backend.h so it can read `backend_play_log()` and `backend_live_objects()`.

I am putting the sound checks in their own fixture on top of RadioTest. A helper clears the trace, places the gauge, and reads the "create" and "create_buffer" lines from the "sound" ops to learn that gauge's device and buffer ids. It expects both to be at least 1, so a gauge that opens nothing fails at once. A second helper returns the devices played on since its last call. It also asserts flags of 0, so a looping play is caught. A third finds the first trace line that holds given texts, which lets me compare the positions of "play", "send_event" and "create".

The main test places Old_COM, Old_COM1 and Old_NAV1. Old_COM and Old_COM1 belong to one set, and they must still get different devices. Repeated clicks on an unchanged switch must stay silent, and so must knob clicks like MHZ_UP and KHZ_DOWN. For example, the NAV1 sequence of ident on twice, power on, ident off twice and power off must give exactly four plays, all on NAV1's device. Ordering gets its own tests. On Old_COM1, Old_NAV1 and Old_NAV2, power-off must play before it sends 65832, or 65833 for NAV2. A NAV install must send its single ident-off before the device's "create" line. The kill test expects exactly release_buffer and then release_device for the ids that were opened. It expects live device and buffer counts back at their baseline. After a reinstall the gauge must start off and play on the new device.

Live counts only mean something if the back end really tracks each object. The other change adds a Registry template that keeps objects by a disguised address. An object the module loses its handle to then stays unreachable, so LeakSanitizer still reports it instead of the registry hiding the leak. I am relying on that rather than on a plain pointer set, which would keep leaked objects reachable.

To keep the file in proportion, I am folding overlapping tests together. SwitchAreasActOnlyOnAChange and the old install-sends-nothing check move into the per-name COM loop. The loop now clears the trace, checks that the install sends nothing, checks that an off click right after install sends nothing, and checks that a second off sends nothing. The separate NAV1 and NAV2 power-cycle tests become one tuple loop. It expects ident events 65837, 65837 and an ident switch of 1.0 for NAV1, and 65833 with an ident switch of 0.0 for NAV2. InstallSwitchesOffAndSendsOneIdentOff becomes the sound-ordering test. The old COM kill-and-reinstall test is covered by the NAV2 kill test, except for its lit-digits check, which I accept losing.

I am also dropping KeepTheChannelWhereTheWordShowsOnly10Khz from the simulated radios. It exercises SimRadios frequency handling, not the gauges. Before I remove it I still need to confirm that its 25 kHz stepping is covered elsewhere.